Several test suites that search a real card image each carry their own copy of the same setup: load the shipped definition files and both photo sets, attach the image, set the range and destination, and create a temporary directory, scripted UI and program. The copies have already drifted, since one never sets the error log path. I want one shared way to open a card image so every such test prepares it the same way.

At present CarvedLengthTest, FragmentedPhotoTest and FormatEndSearchTest each hold a TempDir, ScriptedUi, Program and CarvingRequest. Each writes its own SetUp that calls MakeDefinitionPaths with PELLORA_BIN_DIR, loads the General and Advance photo definitions, attaches the image and sizes the range in 512-byte sectors. FormatEndSearchTest leaves out SetLogPath, so its run has no Error_Log.txt in the destination, unlike the others. I am putting a CardSearchTest base into the shared carving fixture header next to CarvingFixture. Its OpenCard takes the image path and the base owns the members. I use a helper and not a SetUp in the base because FragmentedPhotoTest only knows its image from GetParam(), and FormatEndSearchTest also sets thorough.

The fixture header now needs the carving_modes and definition_paths includes. The suites include it and drop their scripted_ui and temp_dir includes, which the header should probably bring in already; that still needs a look. FragmentedPhotoTest moves from TestWithParam to the base plus WithParamInterface. The ASSERT_TRUE calls stay inside a void function, so a failed load returns early. The existing tests themselves pin the behaviour. FormatEndSearchTest now also gets an error log, and its expectations should still hold.